The layout checks still stop at the older screens. The views added since then are never checked for cut controls, and they never appear in the grabbed pictures: the All Units list with a favourite, significant figures, inches shown as fractions, the unit search's drop-down list, and the custom units editor. I want them covered at the default window size and the smallest size, in both the default style and the Black style. At each size no control of the conversions window may be cut off. With KALVINOR_GRAB_DIR set, each view should be saved as a picture, so regressions are caught and the screenshots stay current.

The layout test file already has what I need. LayoutTest::Pictures loops over styles by clicking a button in the PrefUI StyleGroup. It shrinks the window with ToSmallest and Settle, then calls MaybeGrab for the prefs-ui and circle forms. ChooseUnits, TypeValue and CutControls are also on hand. None of this is ever pointed at the newer views, so a fixed-width column or a long label in them could clip at the smallest size and no test would notice.

I'll add one test that loops over two styles, index 0 for the default and index 12 for Black, and over two sizes: 1076 by 574 and the smallest. The size is a small lambda. I apply it only after the view is filled in, so the check sees the widths that real content produces rather than an empty grid. A second lambda, NoneCut, turns each entry CutControls reports into an ADD_FAILURE. That way one run lists every clipped control instead of stopping at the first. SCOPED_TRACE carries the style and size suffix, which is also the suffix of the picture names.

For the conversions view I choose Feet / Inches to Metres in Distance and turn All Units on only if it is off. I give the From grid focus and toggle the favourite only when Distance has no favourites. The loop runs four times, and a plain toggle would take the favourite away again on every other pass. Then I pick significant figures in DecimalsModeCB, set three decimals and an inch fraction of 16, call UpdateDecimals, and type a feet-inches value with a fraction, so the widest formatting shows. Afterwards I turn All Units off and set the mode back to 0, decimals to 4 and the inch fraction to 0. I take those to be the defaults, but that needs a check against the fixture, because later steps and later passes depend on a known state.

Next is the unit search. I focus the finder's Field and type "oz", which should match several units. I expect PopupShown to be true, so a silent failure to open doesn't leave a grab of nothing. After the grab, Escape closes the list before the next step.

Last is the custom units editor. I display the module and cast the form with qobject_cast, asserting it isn't null. I press Alt+A on the units list to start a new unit and type a name and a factor expression, "66*0.3048", so the editor shows real content. I don't run CutControls on it, since CustomUnitsFormTest already checks that the editor fits and checking it twice adds nothing. After the grab, Escape on the factor field leaves the edit. I need to confirm that Escape abandons the unit instead of saving it, so each pass starts with the same custom units. This matters more now that favourites and recent conversions are renumbered whenever custom units are applied.

The new code needs the UnitFinder and CustomUnitsForm headers and QTreeWidget. The test should pin down three things: no control of the conversions window is cut with All Units, a favourite, significant figures and inch fractions on, in either style at either size; the search list opens for "oz"; and the custom units form can be reached and edited at both sizes.